The picture area has a fixed pixel size, set when it is created. The TTF converter needs its drawing surface to grow with the chosen resolution, and today it cannot. Glyphs can only be drawn at their natural proportions, with no horizontal stretch. Redrawing is also slow when the sample grid draws many upright lines: erasing and repainting them walks down columns one pixel per row. I want the area to change size in place, keeping its user coordinate corners and starting from a clean background. I want glyphs to take an optional width stretch, and grid-heavy redraws to be cheaper, with the pixels they produce unchanged.

Right now `PictureArea` gets `width_`, `height_`, `image_` and `stride_` once, in the constructor. `Scale` caches lookup tables in `columnOf_` and returns early when the corners are unchanged and the tables are not empty. `DrawGlyph` records a `GlyphOp` that `Rasterise` places with one uniform `scale` for both axes. `Erase` fills each rectangle in `touched_` row by row. `RasteriseLine` writes an upright segment by stepping `stride_` once per row down a single column.

The converter will soon size its surface from the resolution before each render. So the area needs a resize that rebuilds `image_` and recomputes `stride_`. It also has to reset the erase bookkeeping: set `filledOnce_` to false and `touchedAll_` to true, clear `touched_`, then `Cls`, so the new buffer gets a full fill. The subtle part is `Scale`. If I call it again with the same corners, its early return would keep tables sized for the old width and height. So I clear `columnOf_` first and then rescale with the stored `x1_, y1_, x2_, y2_`. Resizing to the current size should do nothing, because the converter will probably call it on every render.

For the width stretch, I give `DrawGlyph` a `widthScale` argument that defaults to 1.0, so existing callers keep their behaviour, and store it in `GlyphOp`. In `Rasterise`, the horizontal factor of the transform becomes `scale * widthScale`. The synthetic-bold smear is a horizontal offset, so it has to use the stretched factor as well. Otherwise a widened bold glyph would smear less than its own strokes.

The grid cost comes from the upright lines. Each one touches one pixel per row, so drawing many of them in sequence jumps through memory column by column. Instead, I collect consecutive upright lines as small records: column, top row, bottom row, colour. Then I write them row by row across all collected lines. Overlap ordering must stay the same. Within each row I go through the lines in drawing order, so the later of two lines on the same column still wins. The batch must be flushed before anything else draws: before any op that is not a line, inside `RasteriseLine` as soon as a line turns out not to be upright, and once at the end of `Rasterise`. Otherwise a level line, box or glyph could be painted over by an earlier upright line.

`Erase` has the same problem, because each upright line leaves a one-pixel-wide rectangle in `touched_`. I add up the rectangle areas and take their bounding union. When four times the summed area reaches the area of the bounds, I fill the bounds row by row. Otherwise I keep the per-rectangle fill. This is only a heuristic, and overlapping rectangles are counted twice, but it stays correct either way: this branch runs only when the area was last filled with the current background, so refilling untouched pixels inside the bounds changes nothing. With an empty `touched_`, the bounds are a null rectangle and the fill loop does not run.

A test should resize an 80×85 area to 800×850 and check several things. `ColumnOf(1)` should be 10 and `RowOf(84)` should be 840, showing the corners survived. `PixelsPerUnitY()` should be 10. The old black point should still read black. A `FillBox` after the resize should land at device pixel (10,10) and not reach (20,20). Further tests should cover upright lines interleaved with level lines and boxes, checking that overlap order is preserved, and a glyph drawn with a width stretch, checking its ink extent. A generic ink-extent helper in the test utilities would make the stretch check easy to write.